Report pages are stored as recorded QPictures. The printer, the preview, the page files and the print devices all carry these opaque recordings and play them back. Replaying a picture needs resolution fixes and a reset of painter state, and a page's text and lines can't be inspected. Pages should be laid out once into a structured form made of positioned text runs and lines. That form should be usable everywhere pages go today.

The report printer currently takes each laid-out page through AddPage as a QPicture and keeps a QList<QPicture> that Pages() hands to the preview, to print jobs and to the page file. Playing a picture means undoing its own resolution scaling. It also means starting from a fresh pen, brush and font, and PlayPage exists to do both. The page file ends up storing raw picture bytes. I want pages made of explicit fonts, pens and items, so this header switches its storage, AddPage and Pages() to TQRPage and includes QRPage.h in place of QPicture.

The rest has to move together. TQuickRep::Prepare, the layout's Pages callback, TQRPrintDevice::PrintJob, PaintPages and TQRPageFile all need the new type. PlayPage goes away, and the QRP format changes to write each page's fonts, pens and items. Tests that build pages by painting onto a QPicture and comparing its bytes will probably need to paint onto a TQRPage instead. A test should check that a page built that way survives the preview, the page-file round trip and a print job with the same pages in the same order.